Some accessors in our COM helpers use lowercase names, such as the static get() on the InterfaceId specializations and the connection point's iid(). The rest of the code uses capitalized method names like Count() and Drop(). These accessors should follow that same convention so call sites read consistently.

The InterfaceId trait maps an interface type to its IID for ComPtr::QueryFrom. Each specialization exposes a static get() that returns a const IID reference, for IUnknown, IDispatch, IClassFactory, IConnectionPointContainer and IConnectionPoint here, and for ITypeInfo and INavilonixAutomation elsewhere. The sink-list class has a similar lowercase accessor, iid(), sitting next to Count() and Drop(). That mix is the only problem; the behaviour is fine. I'm renaming these to Get() and Iid() rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and a template that calls InterfaceId<T>::get() would still compile against old specializations.

Every specialization has to change together. A primary-template user such as ComPtr::QueryFrom probably calls InterfaceId<T>::get(), so it needs updating, along with any other callers of get() or iid(). I still need to search for those. A specialization left with get() only fails when that interface type is instantiated, so a build that instantiates QueryFrom for each interface type is the useful check.